Saving leaves the disc folder's BACKUP copies out of step with the files it writes. Only index and MovieObject are ever copied there. A PlayList, clip or sound file that already has a copy keeps the stale one. Files other than those two get no "saved" line in the log. A file that was only partly read, or not read at all, can still be written back. The status panel only shows the last error. Wanted: the BACKUP copy follows every saved file, damaged files are never saved, and the status says plainly what was saved and what was not.

Today the save path treats navigation files (index.bdmv, MovieObject.bdmv) as special. With "Save to BACKUP dir" on, they are copied into BDMV/BACKUP. Every other kind only logs "Saving <name>", with no "saved" line and no copy, and the existing test pins that down. So a PlayList or clip edited in the program leaves its old copy under BACKUP/PLAYLIST or BACKUP/CLIPINF untouched. The disc then ends up with an original and a backup that disagree. Players that fall back to the backup can pick up the stale data.

The rule I want is that the copy follows the saved file. If BACKUP/<folder>/<name> already exists, it is replaced with the new bytes for every kind. If it does not exist, it is created only for navigation files, because a copy for, say, a sound file that never had one should not appear. With the option off, nothing in BACKUP is touched: an existing copy keeps its old bytes and no new copy is made. When a copy is written, the log says "BACKUP/<folder>/<name> saved.", using the generic path so the separator is the same everywhere. Every file, navigation or not, now ends with "<name> saved." after "Saving <name>". The backup path has to be built from the BDMV folder string as the folder field holds it, with its trailing separator. I test it that way so a doubled or missing slash shows up. I turn the table of cases into one test: index copy replaced, MovieObject copy created, PlayList and clip and sound copies replaced, PlayList and sound copies never created, and the two option-off cases.

A failing copy must not undo the real save. The file in BDMV already holds the new bytes, so saveDiscFile still returns true. It raises the error flag and logs "ERROR: BACKUP/index.bdmv was not saved: " with the system reason, and the old copy stays as it was. I drive this with a write fault of ENOSPC on the copy and check that the message contains "No space left on device".

The second gap is saving a file the program never held whole. The loader already knows whether a file was read whole, in part, or not at all. I expose that as a state and gate saving on it. A partial read logs "<name> was not read whole, so it is not saved." A missing one logs "<name> was not read, so it is not saved." A whole read passes silently. Refusing here is better than writing back a file assembled from what could be parsed, which would quietly drop the rest of the original.

Because one Save can now partly succeed, the status panel needs a summary rather than the last error. I collect each file as saved, not saved, or saved with the BACKUP copy failed. The summary reads "Saved a, b", "Saved …; not saved: x — see Status", "Not saved: x — see Status", "Saved …; BACKUP copy not written: x — see Status", or "Nothing saved" when the list is empty. The window test that used to expect " Cannot create backup file." now expects the not-saved form.

Elsewhere, the window and PlayList tab tests need the extra saved line and the new panel text. The restart test flips the BACKUP checkbox off, since on becomes the default and only a non-default value proves the setting survives. The loader should probably also report BACKUP copies that differ from or are missing next to their originals, so a mismatch is visible before anyone saves. That needs a look in the load sequence alongside this.